When the thank-you strip is closed in one running instance, other instances keep showing it. Saving also rewrites the shared usage file even when nothing has changed, which makes it easier for a concurrent process to lose counts. Closing the strip should apply to every instance, and a save with nothing new should leave the file alone.

At the moment `UsageMeter::save()` returns early when `delta < 1 && ! thanked`, and it reads the usage file only after that check. So an instance that has not closed the strip never learns that another instance closed it. Its in-memory `thanked` stays false, and the strip keeps showing there. In the other case, once `thanked` is true locally, every save writes the file again, even when the sample delta is zero and the stored flag already says thanked. Each of those pointless writes gives another process's read-then-write another chance to overwrite counts.

I will read the stored file first and combine its flag into `thanked` with an OR, so a close made anywhere carries over here. Then I skip the write when the delta is under one and the stored flag already matches. The written flag then just becomes `thanked`. Tests should check that a stored thanked=1 sets the local flag with no write, and that a new local close with no new samples still writes.